When a program sends a key to an edit control as a message, such as WM_KEYDOWN with VK_DELETE or WM_CHAR with a character, the control does nothing. On the system it would act as if the key had been typed. The albums view works around this: when its Delete accelerator takes the key from a label editor, it fakes the deletion by hand. Edit controls should act on key messages from any sender just as they act on real keys, with selections in byte offsets, umlauts, multi-line text and Backspace all behaving correctly. A clicked self-drawn surface should also take the focus, so the keys typed next reach it.

Today RouteKeyEvent turns a Qt key press into WM_KEYDOWN, WM_CHAR and WM_KEYUP. For each character it calls DeliverQueued, the first with the original Qt event attached, so a Qt-drawn editor can type it. A Qt editor types the whole text with the first character, so the later characters go out with a null native event. Nothing currently connects a bare key message, one a program sends with no Qt event behind it, to the Qt widget of an edit control. As a result, CAlbumsView::OnDeleteAlbum does the deletion itself: it reads the selection, widens an empty one by one, and replaces it with nothing. That only covers Delete. It does not handle a multi-byte character or a line break.

My plan is to build a Qt key press from the message, as the control would take the key: KeyPressOfMessage. It maps the virtual key back through the key table to a Qt key. The split follows how the system behaves. Keys that type nothing act on WM_KEYDOWN: Delete, Insert, Home, End, the arrows and the page keys. Everything else acts through WM_CHAR. A letter's or Backspace's WM_KEYDOWN therefore yields nothing. Otherwise a real keystroke would act twice, once on the key-down and again on the character that follows it. For WM_CHAR, Backspace becomes Key_Backspace with "\b". Any other printable character becomes a text-only press, and characters that are not printable yield nothing. Modifiers come from QGuiApplication.

This creates a hazard. The control probably needs to tell a program-sent WM_CHAR from one that routing made from a real key, and it can probably only do that by the absent native event. The second and later characters of a real key currently also carry null, so they would be typed a second time. Instead of null, I will give them a static QEvent of type None, meaning "typed already". That costs less than adding a flag to the message path.

The albums view can then just send VK_DELETE to the editor while a label is being edited. There is a related problem with focus. When a command puts the focus into an editor in another view, the frame's active view should follow. Otherwise the next Delete goes to the wrong view's accelerators. ActivateViewHolding should therefore run whenever focus moves into a view, not only after a click. The frame test covers this.

For the tests here, I want a parameterised suite that sends each message straight to a CEdit. The Delete cases are: a character after the caret, a selection (6 to 8 removes " &"), the whole umlaut at byte 11 of "Herbst & Frühling", and a caret at byte 18, the end, which leaves the text alone. A multi-line case checks that Delete at 6 joins "Herbst\r\nWinter" into "HerbstWinter", taking \r\n as one unit. The WM_CHAR cases are: 'W' replacing a selection, 0xD6 typing Ö, and VK_BACK removing the character before the caret. The last two cases pin down the split: a WM_KEYDOWN of 'A' or of VK_BACK alone leaves the text unchanged.

I also want a test that clicking the second window takes the focus from the first and that later keys reach it. It should check the exact order of killfocus, setfocus and mouse messages. It should also check that a second click on the focused window produces no focus messages.